Several C++ sources and tests don't match the project's formatter style. Some lines run past the column limit. Some initialiser lists and string concatenations are wrapped by hand in ways the formatter would not produce. Short switch cases sit on one line. Running the formatter over the tree therefore produces a large, noisy diff, and any later edit to these files drags unrelated reformatting along with it. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so future diffs stay focused on real changes.

Right now the mouse host test builds its evdev ioctl description in `MouseIoctls`. It does this with one long `return` expression that mixes adjacent string literals, `Text(...)` and `Bits(...)` calls, and `+`. The lines were wrapped by hand, and several pieces are packed onto one line. `AddMouse` has lines that are too long: the `input` path, the udev-style `tree` string and the `umockdev_testbed_load_evemu_events` call all exceed the column limit. The expected-event vectors in the three `PointerOutput` assertions are aligned by hand as well. Other files have the same drift: one-line `constexpr` helpers, one-line `case` bodies, over-long lambdas and calls, and hand-packed initialiser lists.

The cause is simply that these files were written without running the formatter, or with settings that have since changed. Nothing is functionally wrong. The cost is that the next person who formats any of these files gets a diff full of unrelated whitespace.

I could hand-edit only the worst offenders, or wrap `MouseIoctls` in format-off markers to keep its denser layout. I'd rather run the formatter over everything and accept its output as is, even where it looks clumsy. A partial fix leaves the tree still out of step. Suppression markers tend to spread and defeat the point. In `MouseIoctls` the formatter puts most operands of the concatenation on their own lines. That makes the function much longer but consistent, so I'll take it. Rewriting the ioctl description another way, say as a table or a stream, would be a behavioural refactor, and I want this step to be purely mechanical.

The main edge case is string literals. In `MouseIoctls` the code relies on adjacent-literal concatenation, such as `"\n"` followed directly by `"EVIOCGPHYS(0) 13 "`, mixed with `+` on `std::string`. The formatter only moves whitespace between tokens, so the joined string stays byte-identical. That matters, because the umockdev ioctl parser reads it line by line. The same applies to the `tree` string in `AddMouse`: the `P:`, `E:`, `A:` and `N:` records and their blank-line separators must come out unchanged. I'll still read over the reflowed concatenations to make sure no `+` or literal boundary moved in a way that alters the result. The same check applies to the lambda body in `Post` and to the `sd_bus_add_match` call, where only whitespace should change.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. The formatter configuration itself is probably already in place, since the output is consistent across all the files. If it isn't committed, that would be worth checking separately.

Testing is about showing that nothing changed. The existing suites should pass untouched. That includes the mouse host tests that discover mice by vendor and product, serve motion and button events, release held buttons on unplug, and wait for buttons to be up before taking a plugged mouse. It also includes the device seam and acceleration-gain tests and the bus tests. Running the formatter again over the same files should then produce no further edits. That is the real check that the task is done.